A backup or restore can hang for good when someone replaces a file with a FIFO. This can be the backup's manifest, one of the files it lists, or a practice's table or log. Opening that entry waits for a writer that never comes. Sockets, devices and folders in a file's place are not refused clearly either.

Every such entry should be refused by name with a plain message, before anything changes. A manifest or plan should also not be able to list the program's own names, such as its `.rivenoak-` entries or the manifest, as tables.

Today `Fd` opens a path with `O_CLOEXEC` and whatever flags the caller passes, and only refuses a path it cannot open. `ReadManifest` refuses a manifest or listed file that is a symbolic link, then reads the manifest through a `std::ifstream`. If the manifest is a FIFO, that open blocks until a writer appears, so a restore simply stops. The same applies to any file opened through `Fd` for reading. The link checks only catch links, so a FIFO, socket or device passes them.

The cause is that both opens block, and nothing asks what kind of entry is there. I want the fix in two places. `Fd` itself opens with `O_NONBLOCK`, except when the caller asks for `O_DIRECTORY`. It then runs `fstat` on the descriptor and closes and refuses anything that is not a regular file, naming the kind. On a regular file the non-blocking flag has no effect, so ordinary reads and writes do not change. Checking the opened descriptor rather than the path means an entry swapped in between a check and the open is still caught. If `fstat` itself fails I refuse the entry as well, rather than guessing.

`Fd`'s message is a generic "Cannot open", though. For a backup I want the "not a complete backup … nothing was restored" wording. So I add `NonFileKind`, built on `lstat`, which names the kind of entry at a path ("a symbolic link", "a FIFO", "a folder", "a socket", "a device"). `ReadManifest` uses it before opening the manifest and each listed file, in place of the old link-only check. The manifest is then read through a new `ReadText`, which opens with `O_NOFOLLOW` through `Fd` and loops on `read`, retrying on `EINTR`. That drops `<fstream>`. The old code only found out the manifest was missing when the stream failed. Now the existence check has to come first, before the kind check and the read, so the missing-manifest message still appears.

On names, `ListedNamesFault` currently rejects, besides names that are no plain file name, only work files and Convert.log as table names. I add `IsReservedName`, which compares in lower case. It covers anything starting with ".rivenoak-", the manifest name, and work files, with the name lowercased before `IsWorkFile` checks it. A listed table with such a name gets its own message: the program keeps that name for its own files. Convert.log keeps its existing "no table's name" message.

Elsewhere, the practice-copy code needs the same treatment for the entries of a practice folder. That includes tables, Convert.log, the journal, WAL, shm and lock files kept beside a table, and the restore's lock. It should probably reuse `NonFileKind` and refuse before anything changes. The header comments for `Fd`, `NonFileKind` and `IsReservedName` should describe the new behaviour. Opening a FIFO for writing with `O_NONBLOCK` and no reader fails outright, which `Fd` already reports as "Cannot open", so writes don't hang either.

Tests should cover these cases:
- A FIFO as the manifest, and a FIFO as a listed table: the restore returns promptly with the kind named and nothing restored.
- A socket or a folder in a file's place.
- A missing manifest, which must still give the "is missing" text.
- A link, which must still be refused.
- A manifest listing ".Rivenoak-restore" or "backup.manifest" in odd letter case, which must get the reserved-name fault.
- Ordinary backups, which must still round-trip unchanged.